Choosing inverse calculation from a plate view does nothing today: the view shell has no way to open the inverse-calculation dialog. Users need it to open that dialog on the active document's plate calibration, so they can compute values back from the curve.

In BindViewShell the app fills the ViewShell with callbacks that views use to reach app-level services. Examples are clipboard text, the fixed-samples setting and gadget updates for bars. Nothing there yet answers an inverse-calculation request, so a view has nothing to call when the user picks that command. The dialog lives in the calibration UI. The views should not depend on it directly, so the app is the right place to bind it. That matches how the other shell hooks are wired.

I'll set vs.inverseCalculation to a lambda taking a parent window and a QDoc. It builds InvCalDlg on &doc.GetPlate().calibr and runs it modally. If no parent is passed, the dialog falls back to frame_. I also need to include the dialog's header. The ViewShell declaration probably needs this member and the views need to call it; that still needs a look. A shell-driven test should check that the command is reachable and enabled from the plate views and that the dialog opens on that document's calibration.